Each time the editor's text changes and the long-sentence marks are refreshed, every sentence of the draft is counted again from scratch. Typing usually touches only one sentence, so almost all of that work repeats what was done a moment before. On long drafts this slows the marks down. The wanted result is that the unchanged sentences cost nothing. The spans must still come out exactly as before, in every field.

Today, MarkSentencesCounted calls SentenceSpans with the draft, the respelt text and the variant. That call cuts the respelt text into segments and counts words, syllables and the rest for every segment, every time. A segment's counts depend only on its code units and its bounds. So when the respelt text agrees with the previous one at its start or its end, the segments lying wholly in that agreeing stretch, with the same bounds, can reuse their old counts. I plan to add an overload that takes a caller-owned memory holding the last respelt text, cuts, counts and variant. Fresh counting then covers only the stretch in between, as one CountSegments call over a substring with the cuts rebased. When the variant changes, the memory resets.

The shell state keeps this memory, and ResetShellState clears it. The tail match must be capped by the shorter text minus the head, so the head and tail never overlap. The tail comparison has to check both cut offsets relative to where the tail starts. A test should make random insertions, deletions and same-length replacements, many of them next to span edges. After each edit it should assert that the remembered spans equal fresh ones field by field, for each variant.